The capture path depends on the show's built-in stepped playback and its audio callback type. Stepping time and mixing music offline are now a separate clock that the show is given. The capture demo should run on that same deterministic clock, so captures keep drawing identical frames with the music in step.

Today CaptureDemo::capture calls Demo::playStepped(fps, audio), and the header takes its AudioOut type from Demo. That alias is probably going away along with playStepped. Demo is gaining setClock, which takes a ShowClock, and SteppedClock owns the stepping: the first frame measures no time, every later frame advances by exactly 1 / framesPerSecond, and the music is mixed offline. So the header needs clock/SteppedClock.h and should define AudioOut as SteppedClock::AudioOut. Callers of capture then keep passing the same kind of callback. I also reword the comment so it says the frames run on a stepped clock.

In the .cpp, capture will install a SteppedClock built from fps and the moved audio, using make_unique. That needs memory and utility. sceneName can go through ShowCast::sceneName, which lets the Timeline include go. A capture test should pin down that two runs give identical pixels, and that the audio delivered covers the music up to the end of the last frame, including the one extra step.